When applying settings or restoring defaults on the ESC fails, the tool only shows a brief status message. The diagnostic log of what happened is lost unless the user thinks to save it. A failed apply or defaults operation should save that log by itself. The message the user sees should say where the file went, so it can be attached to a bug report. Firmware upgrade failures should behave the same way.

Right now `btnUpdateClick` and `btnDefaultClick` end with `ShowStatus(screen_, ..., 1)`. That shows either the refusal text or the success/fail message. On failure nothing keeps the diagnostic log. By the time someone asks for it, the session may have moved on or been closed. The upgrade path in the firmware code needs the same handling, so I'm adding a shared helper in a new FailureLog unit. `SaveLogAfterFailure(what, texts_)` writes the log to a private per-user logs folder and keeps only the newest files. `WithLogLine(message, ...)` then appends a line that names the saved file. I want the saving and the wording in one place, not copied into each button handler.

In the session I compute the message exactly as before: the refusal if there is one, otherwise the localized succ/fail text. On success it goes to `ShowInfoWindow` unchanged. Only on failure do I save the log, tagged "apply" or "defaults", and append the file line. A failure has to reach an info window rather than a fleeting status, because the user needs time to read a path. I'm not sure the old level-1 `ShowStatus` did the same, so that needs a check. A refusal with an empty result stays on the success branch, which is consistent with not logging when nothing went wrong. Tests should check that a failed apply and a failed defaults each produce a saved file and a message that names it. They should also check that a success leaves no file and shows the plain text.